Settings stored under the user's key with a type other than a plain or expandable string (a DWORD, binary data, a multi-string list) currently read as empty. Any value whose bytes form a text should read as that text, while overlong data still gives the default. Separately, an empty or missing user base URL should fall back to the machine-wide default that setup writes, so users aren't left without a service address.

Today QueryText fetches the data and then returns false unless the type is REG_SZ or REG_EXPAND_SZ, so every other type falls back to the default. The rest of QueryText already treats the data as raw bytes: the text ends at the first NUL found by memchr, or at the data's end. So I only need to drop the type check, not convert per type. Formatting a DWORD as decimal digits, for example, would make this one helper behave differently for each type. With plain bytes the results are predictable: the 0x2A DWORD reads as "*", a multi-string list reads as its first string, and binary data reads up to its first NUL. The length limit stays in force, so data too long for the buffer still gives the default. The header comment for ReadRegistryString has to stop promising that other types are rejected.

For the base URL I am adding one reader that prefers the user's non-empty value and otherwise reads the same path under HKEY_LOCAL_MACHINE. Both CTavrello::LoadSettings and CBrowserHost::ReadSettings should call it, so the two can't drift apart. The tests need to cover three things. The plugin fault test gets a new name and the new expected texts. The store cases need binary with and without its NUL, binary that is too long, a DWORD, and an expandable string. A sandboxed machine key needs to show the fallback for an absent user value and for an empty one, and show the user's own value winning when it is set.